The video file reader in the graphics toolkit goes straight to the operating system. It opens the file by path through the library's own open call and gets the file size from the system. That means it can't read files from whatever file system the tool was handed, such as an in-memory one in tests or a redirected tree. It should open, decode and size files through the caller's file system, like the toolkit's other readers.

Today VideoFileReader::Open takes only a path. It hands that path to KinetOpen with KINET_OPEN_NO_SKIP and no extra buffer, then decodes the first picture. It also asks std::filesystem for the file size, falling back to 0 on error. Both the open and the size bypass any abstraction, so a tool given a platform::FileSystem can't point this reader at it. KinetOpen itself resolves names against the system file system, which is right for library callers but wrong for tools. I'll make Open take a platform::FileSystem& and open a platform::InputFile on it. I'll read the size from that already-open file instead of querying by path again, which also avoids asking about the file twice. Then I pass the file to OpenInputFile with the same flags. If the file fails to open, Open returns nullptr just as a failed KinetOpen does. A size of 0 or a negative value becomes 0 bytes, matching the old error fallback.

Every caller of VideoFileReader::Open has to pass a file system. That probably includes the reader factory and the tools, and each call site still needs a look. A test should use an in-memory file system to check two things: a file that exists only there opens and reports its true byte count, and a missing path gives nullptr.